The overhead-text windows (speech, names and notices over objects, plus the system-message area) also write the journal and track the speaker-name / "You see:" prefix for whatever text comes next, using one shared global. So the window code both journals and draws, and a text's journal line depends on state some other caller left behind. We want these windows to do drawing and stacking only. Journaling, prefixes and translation requests should belong to the code that shows a text. Every shown line should still reach the journal exactly once, in order, with its hue.

Today showBark creates a BarkGump and sets its text, then builds the journal line with shownLine. That helper reads the global barkPrefix: mode 2 puts the speaker's name and ": " in front, mode 3 puts "You see: " in front and sets the gump's m_youSee. It then resets the prefix to its default and sends the line to service<TextJournal>().addJournalLine. showUnicodeBark clears the prefix without using it and sends the wide text to addJournalLineUnicode. On a single click, BarkGump::singleClick asks the same journal service for a translation. addSystemMessage and addUnicodeSystemMessage are thin wrappers that call the show functions with no owner.

The trouble is that one mutable global ties a speech handler to whichever bark gets built next, and only the window knows how to turn that state into a journal line. Any path that makes a text window, including restoring texts or tests, quietly uses up or resets the prefix. It also forces every window test to fake a TextJournal. The header comment already says as much: "every text also goes to the journal".

I considered passing the prefix as a parameter and leaving the journal call in place. That would remove the global, but the window would still journal. Code that only wants a window, such as restoring a saved overhead text, would then write duplicate journal lines. So I am splitting the work instead. makeBarkGump and makeUnicodeBarkGump only build the gump. They take the youSee flag from the caller and set m_youSee directly. The layer above writes the journal line first, with any prefix, and then asks for the window through TextWindows and the world's OverheadTextViews, which the game windows' services install. BarkPrefix, barkPrefix and shownLine go away, along with the two system-message wrappers here. The click path calls translateClickedText from incoming_speech instead of reaching the journal service, so the include of window_services.h changes to that header.

Edge cases: the unicode path used to reset the prefix, and that reset must not be missed somewhere else, so I have to check that the new layer clears its state for unicode texts as well. The overhead-view adapter's create must now pass the "You see" state itself; it can read it from isShowingYouSeeText. Where a text is re-created from a record, the youSee flag has to come from somewhere sensible; I still need to look at how restore carries it. A bark over an item whose window is shut can't be shown. Once the journal is written first, that line probably still reaches the journal, and I think that is the right behaviour.

Besides this file, the header needs its friend declarations renamed and the new bool parameter added, and its comment rewritten to say these are only the windows. Callers of showBark, showUnicodeBark and addSystemMessage across the program need to move to the system-text entry points. The layout, wrapping and language-code code stays the same.

In the tests I am replacing the fake journal with the real journal, cleared around each test, with the system-text services installed and uninstalled. The stacking test should send three messages through addSystemMessage, read each bark back with newestText(nullptr), and check that the journal holds "first #946", "second #946", "third #946" exactly once each, in that order. Layout-only tests can call makeBarkGump directly and need no journal at all.